Several things in the main window need fixing before technicians can rely on it. Changing the connection, or applying new settings, while a download is running silently restarts communication and kills the transfer; the user should be asked first and be able to keep it. Choosing "None" in Settings leaves the old view up, and picking "Serial" afterwards tries COM0. The View menu does not reliably follow the channel into and out of a transfer. There is also no Help menu showing an About box with the log file's location.

Right now SelectConnection, once it decides the connection differs or is forced, calls RequestRestart when restart is true, retires the current view and installs the one for the new connection. Nothing checks whether the model is mid-transfer. ViewSettingsExecute is worse. It writes each changed field straight into Config or into the SwDl model as it compares, then calls RequestRestart. A mode change there only sets Config.Connection, so the download view stays on screen when the mode becomes "None". Because the fields are written before any question could be asked, the settings path cannot be given a "No" without restructuring it first.

I'll put one gate in front of everything that restarts communication. TransferMayEnd returns true when ModelPtr->InTransfer() is false. Otherwise it asks through AskAbortDownload and, on agreement, runs the same UASwDlAbort action the Abort button sends through the Controller, so both paths abort the same way. SelectConnection only consults it when restart is true. The start-up call passes false and must never ask. I'll split the real work into SwitchConnection so the settings dialog can reuse it after its own question without asking twice. On a refusal, the view's combo box has already moved to the new entry, so I reset it with Current->SetConnection(Config.Connection).

ViewSettingsExecute becomes compute-then-apply. It works out modeChanged, portChanged, baudChanged and parityChanged from the record and returns early if none are set, so applying unchanged values still restarts nothing. Then it asks. Only after that does it write port, baud and parity. A mode change goes through SwitchConnection, the same path the view's own combo box takes, so "None" now shows the start view. Without a mode change it just calls RequestRestart. The port is written before SwitchConnection. I still need to check that ProbePort keeps a chosen port that opens, such as COM200, rather than replacing it.

For "Serial" after "None", the port is 0. SwitchConnection therefore probes when moving to serial from something else, the same way start-up does. If nothing opens, Config.Connection apparently ends up 0. In that case I show an error telling the user to connect the adapter and choose "Serial" again, instead of silently building a channel on COM0.

The View menu problem comes from channels flagging only some of their state changes, so the window cannot rely on them alone to notice a transfer starting or ending. A 50 ms QTimer polls InTransfer. Every refresh sets the View menu's visibility by the rule "hidden during a transfer", so a menu that already matches means nothing changed and the poll returns at once. Only a mismatch toggles the menu and calls Current->TransferChanged(). Wiring a notification into every channel would be cleaner, but that depends on code I can't count on to signal. FormDestroy stops the timer first so it never fires against a model being torn down. Help/About opens TAboutBox modally and keeps its pointer in About while it is open, which lets tests reach it. The log's full path is taken as the absolute form of "LOG.TXT", falling back to the bare name if the filesystem call errors. The header needs the new members, the accessors LogFileName, LogIsOpen and AboutBox, and forward declarations for QDialog and QTimer.

Tests should pin down several things. The existing settings test changes: after choosing "None" the start view appears, not the download view. Choosing "Serial" from there should restart on a port greater than 0 that really opens, with no messages shown, and choosing Mode "Serial" with COM200 should give the download view on port 200. Applying with no change must not restart. The tests should also cover the refusal path, where the transfer and all settings stay as they were, and the About box with its log path, probably through the screenshot run.